The thread tests carry their own private log-capturing destination, a one-time log-setting hack and a hand-written try/catch around thread start, all of which duplicate helpers the other test suites now share. They also assert on incidental details, such as the literal name and numeric value of the native thread state, an exact EBUSY from trylock, and the precise order of creation lines, so they are long and brittle. I want these tests to rely on the shared capture and failure helpers and to keep only the checks that catch the fault each test names.

Today the file defines CaptureDest, a LogDest that keeps every "Threading" line under a mutex, plus a leaked singleton and an eventLine formatter. ThreadTest::SetUp installs the setting "Threading:threadTestCapture:100" exactly once, because a source keeps every table it has ever had and re-applying the setting per test would look like a leak, and then clears the lines. Most tests reach into capture() with find or count. The project now has a shared captured-log helper, so this private machinery is redundant. I'll replace it with a fixture member, plat::test::CapturedLog log_{"Threading", 100}. Whether that helper deals with the one-time-setting concern and with clearing between tests still needs a look, since the old comment flags exactly that risk.

Lookups become a fixture method, findEvent. It builds the expected line with its own snprintf ("%-9s %s %lx" plus an optional ": message"), so the test stays independent of the product's formatting. It then searches log_.texts("Threading") and returns the index or -1. Nothing needs count any more, so I keep only the find form. Dropping <gtest/gtest.h>, <mutex>, <vector> and <cerrno> assumes the new headers bring in gtest and vector. That is probably true, but I should confirm it compiles.

Then I trim assertions to what each test's comment promises. StartTwiceCreatesOneThread already catches a second system thread through runs == 1. For the lost id, the joined line carrying thread.id() is enough, so the started/joined counts and the initial kNew check go. In DestructorJoinsRunningThread, only the ordering stopped < joined < destroyed matters. The "created" line at index 0 and the "destroy" line are details of the logging. For the native thread, the name "Native" and int(state) == 4 pin representation rather than behaviour, so I keep the kNative state, pthread_equal against pthread_self and the null join.

FailedCreateThrowsAndStaysNew moves to failureOf from the shared file-test utilities. An error of -1 means nothing was thrown, which keeps the skip branch: assert an id exists, join, skip. Otherwise the error must be positive, and the message must begin with "pthread_create: ". I have to keep restoring the default attributes before any assertion that could return early, because the huge-stack default would break later tests. The old code caught only plat::SystemException. failureOf probably records any such failure, and its exact contract is worth checking.

In the mutex test, the old version ran trylock on another thread three times. The first two never unlocked on success, so a broken mutex would have been left held by a thread that had exited, which muddles every check after it. A small otherGetsIt lambda that tries the lock, releases it if it got it, and reports success fixes that and shortens the test. It asserts "not obtained" rather than EBUSY exactly, so another errno would not cause a false failure. I'll also update the comment to mention the case where one unlock frees both levels.

The tests still need to pin down several things. Repeated start and join give one run and keep the id. The destructor waits for the running work and logs stopped, joined and destroyed in order. A throwing runner logs "failed" with its message and no "stopped". A failed create throws with the pthread_create prefix and stays kNew so it can be started later. setDeleteWhenDone frees the object both before and after the work ends. The mutex is recursive, excludes other threads, and needs as many unlocks as locks.